The release-signing tool and the client's update signature check are never exercised together, so a change in either could break real update verification without any test noticing. I want a test proving that a file signed by that tool is accepted by the client's verifier.

Today the test helper TestPublisherKey holds an Ed25519 key. It can hand out its public half as PEM, and it can sign a message in memory to give the 64 raw signature bytes. That is enough for the existing signature tests, which sign in-process. An end-to-end test that runs the signing executable needs the private key on disk in a form that tool can load. So I'll add a PrivatePem accessor that mirrors PublicPem. It writes m_key through PEM_write_bio_PrivateKey into a memory BIO, with no cipher and no passphrase, and returns the buffer as a string.

The new test writes private.pem, public.pem and a 100000-byte client file into a temporary home. It runs the tool at SIGN_RELEASE_PATH through std::system, which is why cstdlib gets included. It asserts that the command exits with 0, then asserts that SignatureFailure finds no failure for client.sig. The build probably has to define SIGN_RELEASE_PATH; that still needs a look.